The engine cannot be built for WebAssembly. The scan, period and lane-walk code takes std::stop_token for cancellation and starts std::jthread workers, and that toolchain does not provide these. The Highway vector loop is also unavailable there. I want a WebAssembly build of the engine that still supports stopping a scan early. Native builds should behave exactly as they do now.

In this file, Rows, WalkRows and WalkRowsOnWidest all take a const std::stop_token&, and the dispatched WalkRows is reached through HWY_DYNAMIC_DISPATCH. The entry struct's walkRows function pointer has the same signature. The options structs, RowScratch and WalkInLanes all pass the standard token around. Because of that, every build depends on <stop_token>, and WebAssembly does not provide it. Rather than put #ifdefs around every signature, I'm switching everything to one project-wide StopToken from core/engine/stop_signal.h. That header can alias the standard type on native builds and supply a small replacement elsewhere. The scan loop's condition-variable waits and jthread pool need the same treatment, through WaitUntil and WorkerThread.

Here I only swap the parameter type. The Highway bodies stay exactly as they are. This file is probably left out of the WebAssembly build, since a separate entry that throws std::logic_error stands in for it there and kVectorLoopBuilt tells callers to walk rows plainly. The function-pointer signature in the header must match this file and the refusing stub exactly, or the table will not compile. A test should check that on native builds a requested stop still ends a lane walk early. It should also check that the stop result is unchanged.